Point charges can now be placed beside the plates, but the potential readout, the probe and the equipotential contours must treat them as real sources too, not only the electrodes. A lone charge should give a potential and a field at any point that match the exact sum for that charge. Moving a charge or flipping its sign must bring new equipotentials rather than reuse stale ones. No contour may be drawn inside a charge's disc. This needs to be pinned down by a regression test so the overlays cannot quietly fall out of step with the field lines.

Point charges already feed the field-line side: PlanLineSources walks PointChargeCount, and the benchmarks now build scenes with charges in rows above and below the plates. The overlays (PotentialAt, SampleProbe, the equipotential grid and its PotentialKeyOf cache key) have to agree with that. I want a test that isolates one charge so that every expected number can be worked out by hand. I set both plates to cpNeutral so they add nothing, and put a 20-unit charge at (30, -40). Its weight is 399 × 20. At (30, 10) the distance is 50, so the potential is 399·20/50 and the field strength is 399·20/2500. With the charge positive and below the probe, the field's Y must point up.

I could check the overlays by counting drawn pixels, as the renderer tests near this one do. Exact values are sharper, though: a wrong weight, sign or distance shows up as a number and not as a vague picture difference. The cache key needs a check in both directions. Moving the charge by one unit must change the key, and so must flipping its polarity. Restoring the polarity must make the key equal again, which shows the key tracks the charge's state and nothing stray.

For the grid, I compute it at step 2 and probe points I believe are the grid's coordinates for that scene. I should confirm the mapping before trusting the test. (370, 380) should be blocked inside the disc, and (370, 390) just outside should not be. (370, 330) should carry the same potential as PotentialAt at (30, 10). Last, ComputePotentialGridDirect over ChargeLayoutOf(s) must agree with the fast grid at that point to 1e-9, so both paths count the charge the same way.